Every command a handler answers costs two extra system calls on the loop's eventfd. Each reply posts a "sent" notification task, and today any Post or PostRoundEnd signals the eventfd even when it is called from a handler inside the current round. That task runs in the same round anyway. I want posts made during a round to leave the fd alone, and the round's end to settle it. Posts made between rounds must still wake a loop that sleeps in a toolkit's poll on its fd.

Right now Post and PostRoundEnd always call SignalTasks. The comment says the eventfd stays signalled until the round ends, so a round writes and reads it only once. The justification is that a handler running a nested loop, such as a modal dialog, must still find the fd readable. At the end of RunOnce, leftover tasks signal again. Otherwise, if FWakeSignalled is set, the code drains the eventfd in a while loop until read fails. So every command whose reply posts a notification costs a write and at least two reads, the last of which fails.

My view is that nothing actually waits on the fd while a round runs. A toolkit's notifier does not run the loop inside one of its handlers, so the modal-dialog case does not justify the write. I'll track how many RunOnce calls are in progress in a new FRoundDepth member in the header. An RAII guard increments it after epoll_wait and decrements it on exit, so an exception from a handler can't leave it stuck. Post and PostRoundEnd then signal only when the depth is zero. The end of the round already signals if FTasks or FRoundEnd are non-empty, so work left over still wakes the next poll. I considered a bool instead of a counter, but a counter copes with nested RunOnce calls without clearing the flag early.

The drain loop can also shrink. A single read of an eventfd takes its whole count, so one read is enough. I clear FWakeSignalled when that read succeeds or when it fails with EAGAIN. On any other error the flag stays set and the next round tries again.

The existing test has to flip. Inside a handler that posts a task and a round-end task, the poll fd must now not be readable. Both tasks must still run within that round, with ran equal to 2, and the fd must not be readable after the round.